A long spectrum export cannot be interrupted today. Once the data lines start going out, the only way the loop ends early is when the file refuses a line, so someone who set a huge resolution by mistake has to wait it out. I want Esc in the progress window to stop the export cleanly. The file should keep only whole lines up to the moment of the stop, the progress bar should return to zero, and the user should be told that the file is incomplete and how many data lines it holds. A stop must not be reported as a write failure.

Right now `WriteExportLines` returns a bool. True means every line went out, and false means the sink refused one. `EmitLines` steps the progress bar, writes the line and returns false on the first refusal. The short path and the threaded path both drive it chunk by chunk. The only exit besides finishing is a refused write, so the window has nothing to pass in when the user presses Esc. A bool also cannot tell the caller "stopped" apart from "failed", and it cannot say how many lines the file actually kept.

I'll give `WriteExportLines` a `std::stop_token` that defaults to empty, so existing callers are unchanged. It will return a small result holding how the loop ended (finished, stopped or write failed) and the count of lines the sink took. I prefer a stop token over a cancel method on `ProgressControl`. The progress interface should stay about the bar, and the threaded path already manages workers, so a standard stop token fits alongside that. The caller needs the count for the message and needs the three-way outcome to decide whether to draw the graph, which is why a result struct replaces the bool and not an extra out-parameter. `ExportFile::WriteLines` will forward the token and the result.

The check goes at the top of each iteration in `EmitLines`, before `StepIt`. The window sees Esc while the bar is being stepped, so a request made during line n's step still lets line n go out whole, and nothing after it. The count goes up only after a successful write, so on a refusal it equals the lines accepted. The other test file's refused-write case should expect that: two lines with the `FailingSink` set to accept 2. The bar must still end at zero on every exit.

The tricky cases are at chunk boundaries and on the threaded path. The existing refusal test already probes 16383, 16384 and 50000, which probably straddle the chunk size. A stop landing exactly on the last line of a chunk must not let the next chunk's first line through. The threaded branch needs the same `emit` wrapper, and its workers computing ahead will need a look so a stop doesn't leave them running or blocked. A stop on the very first step should yield exactly one line.

In this test file, `CountingProgress` gets a `stopAtStep` and its own `std::stop_source`. `StepIt` requests a stop when its step count reaches that value, which mimics Esc arriving during a step. I'll move the first-n-lines prefix logic out of the refusal test into a `FirstLines` helper so both tests share it. The refusal test already checks that `lastPos` returns to zero. The new test runs a short export (resolution 250, stopping at 1 and 100) and the long one (stopping at 1, 16384, 16385 and 50000). It checks four things: the end is Stopped, the line count equals the stop step, the output equals the matching prefix of the plain-path lines, and `steps` equals the stop step with the bar back at zero.

Existing `EXPECT_TRUE`/`EXPECT_FALSE` calls become comparisons against Finished or WriteFailed. That includes `FastLines` and the `/dev/full` test in the other file. The user-facing message about the stopped export, with its singular/plural line count, lives in the library. Wiring the window's Esc to a stop source probably still needs doing elsewhere.